The test host always reports "." as the settings and desktop folder. That means sequence file save/load tests would read and write in the working directory and cannot be isolated. Tests need to point the host at their own temporary folder so file round-trips can be checked cleanly.

Right now RecordingHost::settingsFolder and desktopFolder both return the literal ".". Any code that saves or loads through the host therefore hits the process's current directory. That is fine for tests that never touch files. For sequence-file tests it is not: they would leave files behind, collide with each other, and could not check which names end up in the folder, for example that no temporary file survives a save. I'm adding a public folder member, a std::string defaulting to "." and documented as UTF-8, and both accessors return it. Keeping "." as the default leaves existing tests unchanged.

A single field for both folders is enough, since the tests don't need them to differ. A fixture can then set host.folder from its TempFolder in SetUp. The tests should show that a saved file lands in that folder, that it has the exact expected size and reloads, and that the folder holds only the sequence file afterwards.